The incremental update path of the score layout has grown into two very long functions. `layOutChanges` handles lyric-row changes, re-measuring dirty measures, working out how track measure counts shifted, and placing the strip's columns. `updateStrip` respaces every line inline and then re-lays the shapes. The code is hard to follow, review and extend. I want each of these steps to be a separate, named and documented piece, so the top-level flow reads as a short sequence. Layout results for both the strip and the paged view must stay exactly as they are now.

At the moment `layOutChanges` does everything in one body. It walks each track, compares `view.lyricRowsOf(t)` with the cached `rows_`, and marks every measure of a changed line dirty. It then loops over `dirty_`, recording the first and last changed index per track, setting beat and lyric rows, laying the measure out and pinning its `y` in strip mode. Next it computes whether every track that reaches past column `c0` gained or lost the same number of measures, and refreshes `counts_`. In strip mode it builds the column grids, places them, pulls each affected track's `first` back to `c0`, and calls `updateStrip`. `updateStrip` then respaces each line from its first changed measure, inline, before deciding what moved and re-laying the shapes.

Nothing is broken. The problem is that these phases are tangled together. Each one reads and writes distinct state (`rows_`, `dirty_`, `counts_`, and the `first` and `last` vectors), and that is hard to see in one long body. I'll pull them out as private members. `takeLyricRows` handles the verse changes. `measureDirty` fills `first` and `last`, which it takes by reference. `takeCounts` takes `c0` and an out-parameter `shift` and returns whether the shift is uniform. `placeStripColumns` takes the column range as `c0` and an `end`, where -1 means to the end. The caller keeps deciding `uniform ? c1 : -1`, so that logic stays in one place for both the strip and `pages_->update`.

In `updateStrip`, the per-line respacing touches nothing but the line node and the gap, so it can be a free function in an anonymous namespace: `respaceStripLine(line, from, gap)`. The caller keeps the `INT_MAX` check and skips lines with nothing changed. The tail that re-lays ties and brackets becomes `relayoutStripShapes(g, first, linesMoved)`. That split keeps the early return to `rebuildStripShapes` visible in `updateStrip` itself. The alternative of making the respacing a member would widen the class interface for no benefit, since it uses no layout state.

I have to keep the ordering exact. `takeLyricRows` must run before `measureDirty`, because it adds to `dirty_`. `measures` is still read from `dirty_` before it is cleared. `takeCounts` must both compute the shift and overwrite `counts_` in the same call, as the current loop does. `placeStripColumns` uses `*strip_` where the old code used `tracks()`. That is probably the same view whenever `strip_` is set, but I should confirm what `tracks()` returns. `takeCounts` binds `tracks()` to a const reference, which needs nothing extra.

For `respaceStripLine`, the edge cases carry over as they are. With `from` at 0 the running sum starts at 0 and no gap comes before the first measure. An empty line ends up with width 0. The room above the line is only adjusted for `kNoteLine`, and the `y` of every measure is reset only when the room actually changes. The height still comes from the lowest bottom edge minus `paddingBottom`. The header needs the new declarations with short comments, and the `updateStrip` declaration can collapse onto one line.

Since this is a pure restructuring, tests should pin down that results are identical. After edits in strip mode, the measure positions, line widths and heights, and shapes should match a full layout. Useful edits are one that adds or removes a verse, one that inserts measures uniformly across tracks, and one that changes a single track's count so the shift is not uniform. The same edits in paged mode should give unchanged `pages_->update` behaviour. Existing layout tests should pass unmodified.